The clock-text structs for the two sticker faces name their fields after form labels: label1, label3 and label5. That is meaningless unless you already know which label shows what. Only the trailing comments say what each field holds. Name the fields after their content: the clock, the pillar lines, the hour lines. Callers, the console tool and the tests should then read plainly. Output and the on-screen label mapping stay exactly as they are today.

ComposeMainClockTexts fills label1 with ClockText of the time of day. It fills label3 with the month and day pillars, a CR LF, then the hour pillar and the quarter of the hour. ComposeAlternateClockTexts fills label1 the same way. It fills label5 with the hour text, split by CutHourText into head and tail with CR LF between them, or left whole with the quarter appended when there is nothing to cut. The field names only repeat the form's control names. The header comments already describe the contents, so the comments are the natural source for new names: clock, pillarLines and hourLines. I could keep the old names and add accessors, but that keeps two vocabularies alive. A plain rename is smaller, and the compiler will flag every stale use.

The composition logic doesn't change at all. The same strings are built and the uncut branch still returns early. The only layout differences are that the pillarLines continuation lines get reindented and the split-hour assignment gets rewrapped to fit the line length. Everything that reads these fields has to move with the rename. That means the test that compares against main1/main3/alt5, and the console face commands, which still write "Label1", "Label3" and "Label5" as output names with the new fields behind them. The date-text structs are probably being renamed in the same pass, so those call sites need checking too. The existing parameterised test should keep passing unchanged in values. That pins down that both faces produce identical clock text and that the CR LF placement is the same as before.